View/Print on the main screen does nothing. Double-clicking a fax row, or choosing View, should open a fax viewer for that fax: a received fax from its stored file, a sent fax from a fax file made for it. Today users cannot look at or print any fax from the lists.

Right now mnuViewPrintClick is an empty body, and FaxGridDblClick just forwards to it, so a double-click only moves the current row. I want to fill it in. On the received page it should beep when there are no records, otherwise build the path from the FAXFILE field under receive/ and describe the fax by FROM plus NOTES. On the sent page it should call CreateFaxFile, show "Error creating fax file" when that returns empty, and describe the fax by RECIPIENT and SUBJECT. Then it opens the viewer modally with that caption, and afterwards deletes the temporary sent-fax file. I clear any override cursor and enable ButtonBar first, so the modal viewer is usable.

The existing grid test double-clicks a sent-fax row whose faxes have no texts. It should now pin down that the current row still changes, and that the fax file fails to be made, which brings up two unexpected modal messages instead of the viewer. So the expected count goes from 0 to 2. Printing the titles on failure makes a mismatch readable.